When a cell in a table's header row is edited or cleared through the server, a saved copy of the workbook still carries the table's old column names. The table part's names no longer match the sheet, and Excel may flag or repair the file. A saved copy should carry the new names.

The worksheet now holds its tables as read from the file: range, header flag and one column name per position. The save path copies each table part unchanged unless the sheet marks that table as renamed, and then it rewrites only the tableColumn name attributes. What is missing in this file is the worksheet operation that takes new names. Without it, the range code that edits header cells has no way to change the model.

I want renameTableColumns to check its inputs. An out-of-range table index should fail, which tables_.at gives me. A name list of the wrong length should throw std::invalid_argument, because the rewriter matches names by position. If the names equal the current ones, the call returns early and nothing is marked, so an untouched part is still copied byte for byte. Otherwise I store the names and set the flag in renamedTables_. I resize that vector to the table count first, since it may be shorter than tables_. The save path already treats an index past its size as not renamed. Tests should cover the length mismatch, the no-op rename leaving the part unchanged, and a header-cell edit showing up in the saved table part.